When the horn-and-spit enemy's ball splashes onto the floor and leaves a gas puddle, the puddle's particle records take a texture and an effect block but never give them back. The factories therefore keep resources alive that should be released. Each record's references should be returned once the emitters hold their own.

In the spit test, a ball arcs to the floor and leaves a puddle with a live zone and a splat mesh. The particle system behind the splash uses "GasParticle.tga" and the "AUTO_ENEMY6_BULLET_FLOOR_HIT_PARTICLE_SYSTEM_SHADER" block. The records probably hold these by name and take a factory reference that nothing ever releases. The emitters then take references of their own, so the counts climb and the resources never unload. Other code is moving from stored names to CFactoryRef members that release on destruction, such as the markers and the circuit links, and the gas splash probably wants the same treatment rather than ad hoc Release calls.

The test should pin down the end state. After the puddle exists, each of the two resources should have a reference count of exactly 1, the emitter's own. A count of 2 would mean the record still holds one. The test needs the Shader and Texture headers so it can reach g_pTextureFactory and g_pShaderFactory and call Find and GetRefCount.